Tracks with Japanese file names do not survive the trip through MPRIS or scenarios. Opening a percent-encoded UTF-8 file URL for such a file, reading its xesam:url back, or naming it in a UTF-8 scenario next to the scenario file should all reach the same file. At present the name gets mangled along the way. Desktop tools and scripts need these names to round-trip intact.

Today FileUrl runs the Windows path through win::AnsiToUtf8 and then through win::detail::ToHostPath. WindowsPathOfUrl does the reverse, applying win::Utf8ToAnsi to what ToWindowsPath returns. The helpers in win::detail now seem to expect and return Windows code-page strings and do the conversion to and from the host's UTF-8 themselves. I still need to check that against their definitions. If they do, the extra conversion in the MPRIS code runs twice, and any multibyte name like 三 comes out wrong. So I will make FileUrl and WindowsPathOfUrl call the helpers directly and drop the outer conversions. Scenario::WindowsPath is different. Its `name` comes from a line that is already in the Windows code page, while `hostFolder` is a host path. I will convert only `name` to UTF-8, join it to the folder when it is relative, and hand that to ToWindowsPath. Drive-letter names still return unchanged.

The tests have to follow suit. HostPathOf and the mirror test's expected fileName drop their own conversions. The MPRIS open test should use a Shift-JIS name built with SJ, then check that xesam:url comes back as the host folder followed by %E4%B8%89.trk, which is UTF-8 percent-encoded. A scenario test should add 曲.trk and save 曲目.m3u beside the scenario. It should then assert the stored fileName and that the playlist file exists on disk under its Japanese name.